Several test files each define their own copy of a helper that picks the simulated boards whose firmware isn't waveforms-only. The copies have different names but the same body. Any change to which boards count has to be made in every file, and the copies can drift apart. I want one shared definition used by all of them.

Right now this file defines boardsWithStopCriteria, which filters kBoards down to the boards without waveformsOnly and feeds the AutomaticStop instantiation. The full-disk tests have boardsThatListEvents, the stop tests have boardsWithChannelStops, and the end-signal tests have pulseProcessingBoards, all with the identical loop. Each name describes a different capability: stop criteria, list mode, channel stops, spectra. They are really the same set, every board except the standard-waveform firmware. So I'll move one inline pulseProcessingBoards into the shared header next to kBoards. Its comment will list the capabilities it stands for, and every instantiation will use it. I prefer that over keeping the old names as aliases, because aliases would hide that the sets are the same.

It has to be inline in the header so that several test files can include it. It must not clash with the existing copy in the end-signal file, so that copy has to go too. Each suite should end up parameterised over the same boards it used before, so there is no new test behaviour to pin. A rebuild and run of the suites should show unchanged case names.